In the register frame, the captions next to the CV edits are still clipped: the longer ones don't fit in the space left for them before their edit field. The full caption text should be readable without moving or resizing the edit fields.

Right now each cv_lbl[k] starts at place.labelLeft and is sized to stop 4 pixels short of place.editLeft. The comment already notes that captions are wider than the designed 100 pixels and may run up to the edit. Even so, the longer ones still get cut, because the label's width is the only thing limiting them. I don't want to touch the cv_edt geometry or the placement table, since the edits and the rest of the layout are where they should be. So I'll give the label more room on both sides: start it 3 pixels further left and let it end 2 pixels before the edit. That adds 5 pixels of width and keeps a small gap so the text never touches the edit.

Moving left has a risk. I need to check that place.labelLeft minus 3 stays inside pnl_cv for the first column. In later columns it also must not overlap the previous pair's edit. Both probably hold, but they need a look. A test should pin the label's left edge at labelLeft − 3 and its right edge 2 pixels before editLeft, with PairHeight unchanged.